The Narration menu offers no way to hear text from another program. A user reading in a browser has to copy the text across by hand. A "Read Browser Selection" entry with Ctrl+R is wanted at the end of Narration. It should read the selected text, or the text from the caret on, in the focused program.

Today the Narration menu ends with "&Open Page..." (Ctrl+O), placed after "Text to &speech..." and a separator. The VoiceMenuTest case pins the exact item sequence of mnuNarration, so that expectation has to gain "Read &Browser Selection Ctrl+R" as the final entry. No separator goes before it, since it is a sibling of Open Page. The Qt-side window test that lists the narration actions needs the same extra entry, shown with a tab before Ctrl+R.

Getting text out of the focused program depends on the platform, so frmMain should not do the reading itself. I'm giving it a std::function hook, OnReadSelection, that the menu click calls. The click guards against an empty hook, so a click before anything is wired up does nothing instead of crashing. This keeps the form portable and testable, unlike putting platform calls into a click handler. I still need to check that the Ctrl+R shortcut doesn't clash with any other menu's accelerators.